A spawned child's stdout can only go to a file descriptor or be captured into a string. The string is capped, and past the cap output is silently read and dropped. Callers need to handle output as it arrives and stop the child early, for example when a download outgrows its declared size.

Right now RunProcess opens a stdout pipe only when captureStdout is set. Drain appends each read into result.out up to captureLimit. After that it keeps reading, throws the excess away and sets outTruncated. The child runs to the end unless a timeout or cancel kills it. A caller cannot see the bytes incrementally, cannot keep large output out of memory, and cannot end a run whose output has gone wrong. A plain stdoutFd pointing at a file avoids the memory cost, but the caller still cannot inspect or bound the stream while it flows. Raising captureLimit only moves the problem. So I am adding a per-chunk callback to SpawnOptions, stdoutSink. It overrides both stdoutFd and captureStdout, and returning false kills the child. This probably ties to the manifest's new size field, which should bound a download.

Drain becomes generic over a "take" function. The existing capture behaviour moves into a Keeper take, so captureStdout and stderr capture keep their truncation semantics. ProcessRunResult gains sinkStopped, and Succeeded() must treat it as failure. Otherwise a stopped run that exits 0 would look like success. I still need to check that the stop path kills the group the same way the timeout and cancel paths do, and still reaps the child. Tests should cover four things. The sink gets every byte in order. A false return kills a long-running child, sets sinkStopped and makes Succeeded() false. With a sink, result.out stays empty. Capture without a sink still truncates at captureLimit.